The art generator can only write the game's images as BMP, or as RGBA PNG for proof sheets. Worlds are getting their own looks, with their own tiles and backgrounds. These need to be written as PNG files the game can load directly. Clear pixels must come out as the game's cyan colour key, not as transparency. A failed or interrupted write must not leave a half-written image in place of the committed one.

Picture.cpp has savePng, which builds an RGBA buffer and hands it to png_image_write_to_file. Clear pixels become fully transparent there, which suits contact sheets. The game keys transparency on pure cyan instead, so a look's tiles need an opaque RGB PNG. Every pixel equal to `clear` is swapped for `keyCyan` before its red, green and blue bytes are packed. I could add a flag to savePng, but the two outputs differ in channel count, format and key handling. A separate saveKeyedPng is clearer, and savePng stays as it is.

These files sit under data/images and are compared pixel by pixel by the regeneration test, so I write to `path + ".tmp"` and then std::rename it over the target. That needs <cstdio>. If libpng fails, the error carries image.message, the same way savePng reports it. If the rename fails, I remove the temporary and report that it cannot be renamed over the path. One open question is whether rename replaces an existing file on every platform the tool runs on. A test should read a look's PNG back and check the tile size, the look's own colours, and that clear pixels come back as the cyan key.